When a new or edited event cannot be saved, for example because the disk is full or the study may not be changed, the event editor has already closed and what the operator typed is lost. The change in memory also stays behind although it was never stored. Instead, a refused save should leave the events exactly as stored and keep the editor open with its entries intact, so the operator can try again or cancel.

Today the callers of the event editor follow the same pattern. TFrameECGView::Button1Click and TFrameEventView's new and edit actions run the editor with dialogs::run. Once it returns Accepted they check mayChange, change the event list (addEvent or takeEdit), and only then save. If the save is refused, the dialog has already closed and its contents are gone, and the in-memory list differs from the file. The cause is that storing happens after the dialog decides to close. So the editor needs a hook that accept() calls after reading its fields. When the hook answers false, accept() returns without calling QDialog::accept.

FormEventEditor is shared, so a member hook left set would fire for a later caller that does not want it. For that reason I install the hook only for one run and clear it with a scope guard. The callers then need a save path that applies the edit and saves as one step, probably through saveEdit together with refuseChange. That way a refusal leaves the events as stored. The delete and show-in-report buttons also switch to this path. A test should pin down three things: after a refused save, OK leaves the dialog open, the stored events and the report do not change, and a second OK after the fault clears stores the event.